The power-profiles low-power-mode test carries its own helper that starts a private session D-Bus daemon and hands out connections to it. Other shell tests that talk to D-Bus need the same isolated bus, and copying the helper into each of them invites drift. The private bus should live in a shared test-support place, and this test should use it from there.

Right now the test file defines a local PrivateBus class. Its constructor launches dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms to start, and reads the first line as the bus address. running() reports whether that address is non-empty. connect() records each connection name so the destructor can disconnect it before terminating the daemon, killing it if it does not finish in time. None of this is specific to power-profiles, and the class sits in an anonymous namespace, so no other test can reuse it.

I'll move the class unchanged into a shared header under the tests support tree, in a testsupport namespace. Here I include that header and add a using-declaration, so PowerProfilesTest keeps referring to PrivateBus as before. The class has to keep the same interface and the same teardown order, disconnecting before terminating the daemon. The test's expectations stay as they are. The includes that only the helper needed, probably QProcess and vector, should move with it and should be checked. The build files probably need the support directory on the include path.